The progress wrapper used while a calculation runs currently presents itself as a full drawing-area host. It has to forward scroll-bar and transient-drawing calls it never needs. It should stand for the busy state only: cursor, repaint and progress. This makes it clear that a long computation touches only those things.

Right now ProgressHost derives from Host and Progress and wraps a Host. Besides the cursor and invalidate methods it uses, it forwards SetScrollRange, SetScrollPos, BeginTransientDrawing and EndTransientDrawing straight to inner_. Those forwards exist only because Host demands them. A calculation or bed refresh running in the busy state never scrolls or draws transiently. I want ProgressHost to implement and wrap the narrower BusyHost, so it keeps ShowWaitCursor, RestoreCursor, Invalidate and Report and drops the four pass-throughs. Making it a Host subclass and leaving the extra methods in place would keep the wide surface that invites misuse.

The narrowing ripples outward. OpenBedVoltages and OpenBedCurrents take a BusyHost. DispatchCommand gains a separate busy parameter used for CalculateInWindow, while repaint requests still go through host. The overload without progress passes host twice, so Host probably needs to be, or derive from, BusyHost; I still need to check that. Tests should pin down that cursor, invalidate and cancellation still reach the inner host through the wrapper.